The Ogg Vorbis encoder can only take a whole PCM buffer in one call and hands back one allocated block holding the whole Ogg stream. This forces callers to hold the full decoded sound and the full encoded result in memory at once, even though the rest of the conversion pipeline is starting to pass sound along in pieces. I want a caller to be able to start an encode, feed PCM in pieces of any size, and receive Ogg pages through a callback as they are made. The bytes delivered must match what the whole-buffer call produces for the same input. The caller must also be able to stop early or abandon the encode.

Today `VorbisSession::Encode` walks the PCM in slices of at most `kSliceFrames` frames. For each slice it asks `vorbis_analysis_buffer` for room, deinterleaves the 16-bit samples into it and drains the encoder. At the end it signals end of stream with `vorbis_analysis_wrote(&dsp_, 0)` and drains once more. Every page lands in `Append`, which copies header and body into `bytes_`. `GetOggEncodeProcessMemory` then copies `bytes_` into a block for the caller. So the whole output sits in memory twice, and the input must already be complete before anything happens.

The behaviour I care most about keeping is identical output. I could let each incoming piece go straight to `vorbis_analysis_buffer` in whatever size it arrives. That would change how the analysis is fed, and a piece need not even end on a frame boundary. Instead I will split the slice loop out so it can be told whether this is the last input. When it is not the last input, it only submits whole slices of `kSliceFrames` and reports how many bytes it used. When it is, it also submits the whole frames left over. The end-of-stream signal moves into its own step. `Encode` becomes that loop with the last flag set, followed by the end step, so the whole-buffer path keeps doing exactly what it does now. A small holder keeps the session, the channel count and a pending byte vector. Each write appends the piece to pending, encodes whatever full slices are there, and erases the used prefix. What stays in pending is less than a slice plus any partial frame, so erasing from the front stays cheap.

For output I will let the session hold an output function and context. When one is set, `Append` passes the page header and then the body to it instead of collecting them in `bytes_`. A nonzero return marks the session failed, and after that no more pages are sent, so a caller that can no longer write is not called again. `Start` already writes the headers through `Append`. That means the begin call has to check for failure right after starting, and return nothing if either step failed. The output function type is probably declared next to the existing exports in the shared header, and that needs a look.

Begin validates the same things the whole-buffer call does: `FormatAccepted`, a finite quality within `kLowestQuality` and `kHighestQuality`. It also requires a non-null format and output. Write refuses a null session, a negative length, or a null pointer with a nonzero length, and accepts a zero-length piece as a no-op. End always frees the holder through a unique_ptr. With `complete` zero it returns at once without flushing, so an abandoned encode sends nothing further. Otherwise it encodes the remaining whole frames, ends the stream and reports failure. A trailing partial frame is dropped, matching how the whole-buffer path divides by frame size.

Other parts of the pipeline are growing piece-by-piece paths too: the MP3 encoder reads from pieces, and the output sink and track decoder pass bytes on as they go. The caller that drives Ogg encoding will probably need to use this new entry set in the same way. That wiring lives outside this file.

Tests should pin down that the bytes delivered piecewise equal the whole-buffer result for the same PCM. They should use several piece sizes, including single bytes, splits in the middle of a frame, and pieces larger than a slice. They should check that once the callback returns nonzero it is not called again and write and end report 1. Ending with `complete` zero should return 0 and deliver no trailer. Begin should reject a bad quality, a bad format or a null output function.